When a different separator is chosen but not yet saved, an undo or a change to the column structure rebuilds the columns using that chosen separator. The records are still written with the old one, so they get split wrongly. Only a load should pick up the chosen separator. Everything else should keep the current one until the next save converts the records.

Right now SetUpColumns always asks the observer for the separator group's value. It stores that in ChosenSeparator and copies it into Separator before it splits firstRecord. That is correct for a load, where the group decides how the file is read. But SetUpColumns probably also runs after undo and after column-structure edits. In those cases the records are still in the old Separator, and the choice is meant to be applied only when the file is saved. Splitting "a,b;c,x" by ";" when it is really comma-separated gives the wrong ColumnCount.

I'll give SetUpColumns a parameter that decides whether it takes the group's value. The default keeps Separator, and only LoadFile, the test helper openLines and two tests will ask for the group's value. I prefer that to adding a second function, because the default makes the right behaviour what you get without asking. A new test should choose ";" without applying it, then edit, re-set-up and undo. It should check that Separator stays "," and that ColumnCount follows the comma split, 3 after the edit and 2 after undo. It should also check that ChosenSeparator is still ";". Other callers still need a look to confirm they should keep the separator.